When an update check finds a release that is no newer than the running copy while another running copy of Kestrani is installing, the check should not settle at once. It should not say "up to date" even for a moment. It should instead say that the other copy is installing and wait until that copy has finished. Only then should it ask the installed programs which versions they answer. If the other copy's swap was cut short and left the programs at different versions, the check must report that mismatch as a failure. Otherwise the user is told all is well over a half-installed Kestrani.

The check, `verifier`, looks up the published release through the installer. When that release is no newer than `version_installee`, it concludes from the installed programs what to say. There is already a status for another copy installing, `StatutMiseAJour::Installation` carrying a version and a flag. The case that worries me is a check that lands while another copy holds the update lock. If the check reads the installed programs then, or goes straight to `AJour` because the release matches the running copy, it describes a folder that is mid-swap. A swap that is then cut would never be caught by that check.

The lock file from `verrou_de_mise_a_jour` is what tells the check another copy is at work. It should see the lock held, publish `Installation{version, true}`, and wait for the lock to go. Only after that should it ask the installed programs. An existing test says a check is a mere look: it must not create the lock file and must not keep the lock while the programs answer, so that another copy's install never waits on it. I want to keep that. The check may wait for the lock to be free, but it must not take it for the duration of the answers.

This ties into `versions_installees`, which needs a new parameter, probably to carry what the caller wants while the programs are asked. The existing call in `UnControleNeCreeNiNeGardeLeVerrou` then passes `{}`. Every other caller of `versions_installees` needs a look, and each has to pass something suitable. The notification callback given to `creer_etat_mise_a_jour` may fire from the check's thread, so the statuses it records must stay consistent under concurrent use.

For the edge case I care most about, the other copy's swap stops half-way: `kestri` is left at the earlier version while `kestrani` is new. The check must not call that up to date. It should end in `Echec` with the message naming both answers ("kestrani : 0.5.0, kestri : 0.4.0"). That status should carry the release info and the time of the check. Asking only after the lock is released is what lets this show. Reading the programs earlier could easily have seen both at the new version before the cut.

The test I am adding holds an exclusive `flock` on the lock file from the test itself, standing in for the other copy. It starts `verifier` in `proposee` mode on another thread and waits for the status to become `Installation{{0,5,0}, true}`. While the lock is still held, it rewrites `kestri` to the older build, then drops the lock by closing the descriptor. It then checks three things. First, the check finishes within a bound. Second, its final status is exactly the `Echec` with that message, `*info` and the fixed instant. Third, no status recorded along the way was `AJour`.